The game screen offers no place to show speech captions. Spoken lines need on-screen text, like the response menu and panels it already owns, so players who can't hear or follow the audio still know what is said. Other code also needs to reach the caption display through the screen.

GameScreen currently holds its interface widgets as members: a ResponseMenu, a TravelPanel and a SlidePanel used as the inventory panel. It exposes each one through an accessor that returns a pointer to that member. Speech has no caption widget. So nothing owned by the screen can show the text of a spoken line, and callers have no place to send caption text.

I'll follow the same pattern. I'll add a CaptionBox member, captionBox_, pulled in from media/caption_box.h, and a GetCaptionBox() accessor that returns its address. This keeps the box's lifetime tied to the screen, like the other widgets, instead of a global or a lazily created object that callers would have to null-check. Two things still need checking: whether CaptionBox is default-constructible, and whether the screen's update and draw paths have to drive it the way they drive the other panels. A test should confirm that GetCaptionBox() returns a stable, non-null pointer for the life of the screen.